When a matrix build writes into an output that already holds zeros, such as a freshly created file mapping, the build still zeroes the whole output up front. If the build fails or is cancelled, it zeroes the whole output again. For large outputs both passes are costly and touch every page, even though only a small part may have been written. Callers want a way to say the output starts as zeros. A build given that promise should skip the redundant zeroing and, on failure or cancel, clear only what it actually wrote. The result must still be an all-zero output.

Today every failure path wipes the entire output, with no knowledge of what the build touched. EndInPlaceBuild and the entry functions call SetTo(0.0), and the binding's Serve calls std::fill over the matrix. StrayBuild::Run also calls Zero() unconditionally before the parallel work. For an output known to be zero, that is pure overhead. I want the request object to own clearing. It gets a ClearOutput(base, count) that runs once per request on the requesting thread. It also records the written span through MarkWritten(begin, end), which any thread can call. The span is kept as a min and max in two atomics, updated by relaxed compare-exchange loops.

A single bounding range is coarser than per-column tracking, but it is lock-free and cheap, and it is always a superset of what was written, so clearing it is enough. Only builds that call TrackWrites get the narrowed clear. Any other build, or any build without out_zeroed, still clears the full count. That keeps untouched build paths correct.

Edge cases: an empty range is ignored, and nothing written means nothing to clear. The bounds are clamped to [0, count). Start resets the span and both flags. BeginWork resets m_cleared so a later build on the same request clears its own output. In StrayBuild, the up-front zero marks the whole F*(R1-R0) range before writing, and each owned column marks its F-element slice after the try block, so even a partially written column is covered. The options struct, the bindings (out_zeroed argument) and the header all need matching updates. A test should fail a build with out_zeroed set and check that the output is all zeros, that elements outside the written range were never written, and that without out_zeroed the whole output is cleared.